Every call to vrxGenerateCubeMips(cube, -1) rebuilds the mip levels of all six cube faces, even when only one or two faces were drawn since the previous call. Scenes that update a dynamic cube map a face or two per frame pay for six faces of mip work each time. Only the faces drawn since the last call should get new mips. The others should keep their levels untouched, and every face's mips should still match what a full rebuild would produce. A freshly created cube still needs all six faces done on its first call.

Today vrxGenerateCubeMips returns early for a null cube, a missing context, a single-level cube or any face other than -1. Otherwise it hands cube->shaderView, the view over the whole cube, to generateMips. Nothing records which faces have changed, so the call always covers all six. That is wasteful, because a face's mip chain depends only on its own level 0. It also means a face written without being bound has its stale mips quietly rebuilt.

The natural place to learn what was drawn is vrxBindCubeFace: binding a face as the render target is how callers draw into it. I'll keep a staleFaces bitmask on the cube, set that face's bit there, and clear the mask at the end of vrxGenerateCubeMips. A new cube has to start with all six bits set, or its first call would skip faces that were never mipped. vrxCreateCubeTarget still needs a look to make sure of that.

Mip-mapping each stale face on its own would issue up to six generateMips calls. Instead I'll walk faces 0 to 5 and mip each contiguous run of stale faces through one Texture2DArray view over those slices. When all six are stale this is a single call on shaderView, and the faceRunView helper returns shaderView for a count of 6. Runs do not wrap, so faces 5 and 0 take two calls. Views are made lazily and cached in faceRunViews[first][count - 1]. If one cannot be created, I fall back to mipping the whole cube and stop, which is correct, just not minimal. vrxFreeCubeTarget must release the cached views. Since shaderView is returned but never stored in that table, it will not be released twice.

This relies on the backend giving the same levels for a slice-range view as for the whole texture, and on leaving other slices alone. A backend test should build two identical textures, mip one whole and the other through partial views, and compare levels. In the GL blit path, nearest filtering between differently sized levels would not average texels. Probably the filter should become linear whenever source and destination extents differ.

The cube test should pin down two things after each call: the number of GenerateMips calls, and the red value at each face's 1 × 1 level. A new cube takes one call. Faces 3 and 4 take one run, 5 and 0 take two, and face 2 drawn twice takes one. With nothing drawn there are no calls. Face 1 is cleared without binding, so it keeps its old 20 until it is bound and drawn, then shows 200.